When a second scene, such as the demo running beside the game, binds the same sound buffers as the game, it claims a fresh set of players each time. The fixed pool runs out, and later sounds get nothing. The same samples should reuse the players they already have, so the pool stays free for other sounds.

Today `Audio::cue` always takes the next `voices` players starting at `m_bound`. It clamps the count to what remains of `m_players` and sets the buffer on each one. It never checks whether the same `sf::SoundBuffer` is already bound. A scene built again with the game's resources therefore eats another slice of the pool, and after a few such scenes a cue for a different buffer gets a count below what it asked for. The fix is to scan the bound players first. If one already holds `&samples`, I return a cue that starts there and spans the run of players holding that buffer. Sharing is sound because the game and the demo never play at the same time. I compare buffers by address, not by contents, since scenes share the same resource objects.

A related change elsewhere: a silent `Audio` with no track of its own should leave music alone in `playMusic`, because a headless board inside a menu shares the game's tracks.

The test uses the null OpenAL driver and binds one buffer with 3 voices. It then cues that same buffer `PoolSize` more times and checks that each cue gets the same first index. Finally it checks that a different buffer still receives all 3 voices it asks for.